When a save fails, the message box shows the file's name raw. A name that holds a line end or an escape sequence can then look like the message's own text. Control characters in names, and in the failure reasons, should appear escaped in such messages.

Today SaveObjectList reports a failed save with "Unable to save the file\n%1: %2", and it fills in target.name and saved.error() just as they are. The line break after the first sentence is part of the message's layout. If a file name contains "\n", it makes a line break of its own that the reader cannot tell apart from the real one. An ESC byte goes through raw as well. The same raw insertion happens in Tell, in the settings-write failure and in ReportPrint. So I will route every variable part through ShownInMessage, which escapes control characters. The message's own "\n" stays a real break. I won't strip such characters out, because the user needs to recognise the name.

The test saves onto a folder named "two\nlines\x1b[1m.txt" so the save fails with "it is a folder". It then checks that the message holds the literal "\\n" and "\\x1b" forms of the path, while the fixed line break before the name stays a real one.